Several function signatures and bodies are wrapped or braced in ways that don't match the project's formatting rules, including the CreateProcessA definition. Mixed styles make reviews noisy and diffs harder to read. The aim is to reformat the code to the configured style with no change in behaviour.

In this file the CreateProcessA definition wraps its parameter list early. The first line breaks after the second LPSECURITY_ATTRIBUTES, even though the unnamed BOOL still fits within the column limit the formatter uses. Neighbouring files show the same drift. CreateThread, RegCreateKeyExA, RegQueryInfoKeyA and the D3DX helper declarations all break before the limit, and the effect code puts opening braces on the same line and keeps single-statement ifs on one line. This probably comes from hand edits made without running the formatter. The fix I want is to rerun the formatter, not to hand-tune individual lines, so that the result stays stable on the next run.

Only whitespace and line breaks move. The parameter types, their order and the unnamed parameters in CreateProcessA stay the same. Because of that, no test needs changing. The check is that the build still succeeds and a formatter dry run reports no further differences.